The Win32 console printing tests no longer match the project's formatting. In the table of UTF-8 lines and their expected UTF-16 text, the trailing comments do not line up with the last entry. The invalid-byte case is also written as two concatenated literals, which is awkward to read. I want the test sources tidy and readable, with every test checking exactly what it checks today.

The table in TextReachesTheConsoleAsItsCharacters pairs each UTF-8 input with the wide string the console should receive. Its comments sit in one column, but the "past U+10FFFF" entry is longer and pushes its comment further right, so the columns disagree. Probably the formatter wants them all aligned to that longest entry, so I re-pad the others to match. The "no character begins with it" case is written as "a\xFF" "b". The split is there because a hex escape keeps consuming hex digits, and "b" would otherwise become part of \xFF. The wide side is split too, although \u takes exactly four digits.

Rather than keep the split, I use a non-hex character such as '!' after the bad byte. That gives "a\xFF!" and L"a\uFFFD!", with no concatenation. The case still pins down that 0xFF becomes a single U+FFFD and that the plain ASCII byte after it comes through unchanged. Nothing about expected behaviour changes. In the same pass I rewrap the CreateNamedPipeW arguments in the records constructor, so the file passes the formatter without changing any of those values.